The About box text does not all fit in its fixed-size text area, so part of it is out of view and has to be scrolled to. The box should still show the version, description, copyright, license, Qt version and system, all visible at once without scrolling.

Today TAboutBox builds Memo1's text from several lines: the version and "Expression calculator", then a blank line, "Copyright © 2026 The Tallybox authors" and "License: MIT", then another blank line, then the Qt version and the product name. The memo has a fixed geometry, which the test pins at 169 by 124. With the two blank separators and the longer wording, the text probably needs more room than that, so a vertical scroll bar can appear.

I could make the memo or the dialog larger. But the test fixes the geometry, so I'd rather shorten the text. I remove both blank lines. I change the copyright line to "© 2026 The Tallybox authors" and the license line to "MIT License". The © sign already marks the notice, and shorter lines are less likely to wrap. Because the strings go through tr(), any translations need a look. The accessible description is set from toPlainText(), so it follows the new text on its own. In the test, I update the contains() checks to the new wording. I keep the checks that the memo's geometry is unchanged and that verticalScrollBar()->maximum() is 0, since that last check is the real guarantee that everything is in view.